Opening the job database today always opens it for writing and creates it if it is missing. That goes wrong in several ways. An empty path, a folder, or a zero-byte file left behind by `touch` or a failed copy is handled badly. If setup fails partway, a half-made store is left on disk. Another process's lock fails at once instead of waiting. Worst, read errors are swallowed: lookups quietly return nothing, so a job can be loaded and calculated from incomplete data.

I want a read-only way to open a store without changing it. I want clear errors for bad paths. I want read failures to be reported rather than hidden, and a job's reads to see one consistent state of the store.

Right now `open` resets the connection and statements and decides whether the store is new from `!exists(path)`. It then opens with OPEN_READWRITE | OPEN_CREATE and calls `prepareStore`. That always adds missing tables and indexes, and seeds the catalogue and samples when the store is new. If anything throws, it drops the connection but leaves any file it just created on disk. There is no busy timeout. Every read helper (`readColumns`, `listJobs`, `fieldLookup`, `jobRows`, `cachedLookup`, `forEachRow`, `countRows`) catches SQLite::Exception and returns an empty result. A locked or damaged table therefore looks exactly like a missing value, and the caller has no way to tell the difference.

I'll add an open mode. The default stays create-or-update, so existing callers keep working. Read-only opens with OPEN_READONLY and never creates, migrates or seeds. A missing file is then an error. In `prepareStore` I'll also ask `sqlite3_db_readonly` whether the connection came up read-only anyway, for example because of file permissions. If it did, I'll mark the store read-only and skip the schema work rather than failing on the first CREATE. Before touching SQLite I reject an empty path and a directory with SQLITE_CANTOPEN and plain messages. A zero-byte file is treated as new, since SQLite sees it as an empty database and seeding is the useful outcome. The size check only counts when `file_size` gives no error.

For a new store, creating the tables, creating the indexes, reading the columns and seeding all go in one SQLite::Transaction. A failure then rolls everything back instead of leaving half a catalogue. If the open still fails, I remove the file and its -journal, but only when the file did not exist before. An existing file, even an empty one, is never deleted. The busy timeout is set to the shared constant so that a brief lock held by another process waits instead of failing.

For read errors I could make every helper return an error alongside its value. That would ripple through every caller and the loader. I'll use a sticky first error instead. `fail` records the first exception, and it turns a non-SQLite exception into SQLITE_ERROR. `takeError` hands it over and clears it. `noteError` lets code that queries the connection directly report into the same slot. Whoever reads a job clears the error first and checks it afterwards. `open` itself checks it after `readColumns`, so a store whose table info cannot be read fails to open. `open` must also clear `jobRows_` and `error_` so that nothing carries over from the previous store. `hasJobTables` lets a caller reject an SQLite file that lacks the four job tables.

For consistency I'll add a `ReadTransaction` RAII guard. It runs BEGIN only when the connection is in autocommit, so nesting inside an open transaction does nothing. A failure to begin is noted as a read error. The destructor commits and falls back to ROLLBACK, and it swallows errors because nothing was written. The session code needs updating to wrap the check and the load in one of these, to clear errors before a run, and to report them after. A new job-check module will read through the connection and rely on `noteError`.

Tests should cover these cases. An empty path, a directory, and a missing file in read-only mode each give SQLITE_CANTOPEN. A zero-byte file becomes a seeded store. A forced seed failure leaves no new file behind, and a pre-existing file survives. Read-only mode leaves the file's bytes unchanged. A read on a dropped table makes `takeError` return the error once, then nullopt. A nested `ReadTransaction` does not issue a second BEGIN.